The parameter-editing code still carries the old model number "104" everywhere. It appears in header names, in every per-parameter function (the mf_104_<PARAM>_cfg__<op> pattern) and in the entry point that pushes a block value to the GUI. The code now serves a parameter catalogue rather than one device, so these names mislead readers and make reuse for other models awkward. I want model-neutral names, with each parameter's operations grouped under that parameter's name. Behaviour must stay exactly the same: same row order, same values, same GUI effects, and the existing dependency tests must still pass.

This file holds the parameter block table, kRows. Each Row pairs an optional selector and an index with a setter, a getter and an optional post-hook. The comment is explicit that the order matters: type, unit and decimal point come first, because AfterType and AfterDp decide the ranges and precision of the rows after them. The static_assert ties kRowCount to kParaBlockMax. fn_Para_Block_Value reads a row, and mf_104_Para_to_GUI writes one, returning -1 when RowAt finds nothing. Every setter and getter the table names today is a flat free function such as mf_104_TYPE_cfg__SV, and the includes pull in alarm104.h, comm104.h, input104.h and the others.

The "104" is not a property of any of this logic. Ranges, counts and flags already come from the catalogue through Cat(), and the header is models/param_catalogue_a.h. The prefix is therefore just noise, and it suggests a device coupling that no longer exists. The double-underscore split between parameter and operation is also a poor way to express "this operation belongs to this parameter".

So I'll scope each parameter's operations under its own name: TYPE_cfg::SV, UNIT_cfg::GI, AxHY_cfg::SV and so on. The headers lose their suffix: params/alarm.h, comm.h, input.h, linear.h, measuring.h, outcal.h, rules.h. The write entry point becomes fn_Para_to_GUI, which matches the fn_ naming that fn_Para_Block_Value already uses. One cheaper option is to strip "mf_104_" and keep flat names like TYPE_cfg__SV. That still leaves the grouping implicit in a spelling convention. Another option is to keep the old names and add aliases. That doubles the surface, and the old names would linger. A qualified name gives real grouping, and call sites stay readable.

The table needs its entries to remain plain function pointers that fit the Row fields as they are. Both namespace-scope functions and static member functions satisfy that. Non-static members would not, so whatever the scope is, its functions must not take an implicit object. The SI/GI versus SV/GV split has to carry over unchanged, because rows like UNIT_cfg, DP_cfg, CUT_cfg, BR_cfg, AxFU/AxMD, RTU and Lock use the index form and the rest use the value form. I will keep the row order and the selector indices, including AxFU/AxMD/AxSP/AxHY for alarms 0 and 1, the two LinScale rows and the six LinSig rows, exactly as they are, so that the static_assert and the dependency ordering still hold.

The rename reaches well beyond this file. The parameter sources themselves get the new headers and qualified definitions; the input source, for example, now pulls in main_panel.h instead of main104.h. Helpers such as DRng_cfg::Query_Range and the scaling object that alarm modules reference (DpScaling104 becoming DpScaling, from scaling_dp.h) change too, as does the context field the tests read, gvG104 becoming gvMain. Callers of mf_104_Para_to_GUI elsewhere still need a look so they pick up fn_Para_to_GUI. Any remaining includes of the *104.h headers also have to go, or the build breaks.

For tests, a pure rename should not change any behaviour, so the existing dependency tests are the right pin. They switch to the new names (conf::UNIT_cfg::GI, conf::DP_cfg::GI, conf::MRng_usr_cfg::SV/GV, conf::AxHY_cfg::SV, conf::DIGIT_cfg::SI) and must pass with the same expected values. Those values include the unit forced to 2 for linear and remote types, the decimal point staying within range, and the raw 1234 surviving a switch to a thermocouple type. They also include the two 0.1 delays for unit and point, which confirm that the AfterType and AfterDp hooks still fire in table order. A clean compile together with the static_assert confirms the table still has kParaBlockMax rows.